If the camera's cable is pulled and the engine has already noticed it and let go of the camera, a Save pressed before the engine's message arrives still starts downloading the photos. It may then close the camera in the middle of that download. The failure should be reported to the user exactly once, with no download attempted. The animation's key frames should stay intact.

Today completeSourcePictures, for a camera in key-frame mode 1, goes straight to a CSaveProgressDlg that downloads the photos on their own thread. It never checks whether the engine still holds that source. There is a race: the engine can meet the unplugged camera, drop its source, and queue a failure message before the save pauses it. Save then begins a download from a camera the engine has already abandoned. When the queued message is handled, it closes the camera under that download, and the user may see the failure twice. My fix is to compare engine_->source() with source_.get() before the download and return false when they differ. The queued message owns the failure, so save only has to step aside. I prefer this to having save raise its own warning, which would duplicate the message already on its way.

The test unplugs the camera and spins, with a ten-second cap, until engine().source() becomes null. It then calls save with Cancel queued as the prompt answer. It checks that saves_.results stays empty, that the window's source eventually clears, and that exactly one warning, str(181), appears. It also checks that the key-frame count equals kKeyFrames. Because this needs sleeping and a deadline, the test file includes <thread> and <chrono>.